The piece-by-piece file reading of numbers is checked only against our own buffered reader, and only that reader is compared with fscanf "%lf", and only on short texts. Long texts are never checked against the C library directly, so a fault shared by the buffered reader and the piece reader would go unnoticed. Reading a file in pieces on several threads should be held directly to fscanf. It must give the same numbers bit for bit, stop at the same place for the same reason, and honour a count limit. The buffered reader should be held to fscanf on long texts as well.

Today there are two tests. `EveryNotationStopsWhereFscanfStops` draws 3000 short texts from `random_text(rng, 6, 3)` with seed 7. It reads each one with `with_number_stream` at a buffer size picked from the list, which runs from 1 byte up to 1 << 20, and it compares the bits and the end reason with `with_fscanf`. `PiecesOfAFileReadAsTheWholeFile` uses its own seed, 11. It draws 400 long texts from `random_text(rng, 60, 8)`, writes each to a temporary file and reads it back through `read_span`, with pieces of 1 to 64 bytes, one to three threads, and sometimes a `max_values` cap. It compares the result not with fscanf but with `with_number_stream(text, 1 << 20)`.

That reference is the weak point. The piece test trusts the buffered reader on long texts, yet nothing compares the buffered reader with fscanf on long texts. The chain of trust has a gap exactly where the long, special-heavy texts lie. A mistake the two readers share, for instance in how a number that runs into a stopping token ends, would pass both tests.

Building a third test for long texts against fscanf would work, but it would repeat the random text, the buffer choice and the temporary file. I prefer to fold the two tests into one loop with one seed. Every eighth trial, when `trial % 8 == 0`, produces a long text, and every other trial a short one. That gives 3200 trials, 400 of them long, the same number of long texts as before, and 2800 short ones. Every text gets its fscanf reading as `want` and is checked against `with_number_stream` at a random buffer size. A long text then goes on to be written to the file and read in pieces, and that reading is checked against the same fscanf `want`. The buffered reader is now tested on long texts, and the piece reader is held to the C library directly. The header comment moves onto the test and names both halves. The stray blank line after the `unistd.h` include goes too.

Order matters in the merged loop. `want` is no longer const because the count cap may shorten it to `max_values` and set its end to `NUMBER_READ`. That change must come after the buffered-reader comparison and after `numbers` adds up the full count, otherwise the first check would compare against a cut-down reading. The name `got` is taken by the buffered reading, so the piece values collect into a separate vector, `in_pieces`. The temporary file is made once before the loop and removed after it. Short trials skip the file work with a `continue` placed after their checks.

There are edge cases to watch. The first trial, trial 0, is long, so the file path is in use from the start. When the cap is 0, the empty reading must still end with `NUMBER_READ`. The `want.bits.size() >= max_values` condition covers that, and it also covers a text that holds exactly `max_values` numbers. `r.count` must match the capped size, and `r.stop` must match the capped reason.

Both lower bounds stay, checked at the end: more than 6000 numbers in total and more than 40 long texts that stop at a token that is not a number. The rng stream now differs from both old tests because the short and long draws interleave, so I have to run the test and confirm the bounds still hold with margin. `numbers` now counts the long texts too, which probably gives more room than before. The test should pin down bit equality, stop position and stop reason against fscanf for every buffer size, piece size, thread count and cap.